When `dapplewick credential set windsurf` refuses input from a terminal, its messages are inconsistent. The refusal for a pasted multi-line text starts with a capital letter, unlike the other refusals, and it never says that nothing was saved. A typed secret made only of whitespace, or one that editing keys leave empty, gets the same message as pressing Enter with nothing typed, so the user cannot tell that something was typed but judged blank. Every refusal should follow one style, say plainly that nothing was saved, and separate "nothing typed" from "blank secret".

Today the hidden-prompt path refuses most input with messages of the form "dapplewick: <reason>; nothing was saved", for example for a control character such as an arrow key or Ctrl-U. The multi-line paste refusal breaks that pattern. It reads "dapplewick: The pasted text has several lines; pipe it instead: … | dapplewick credential set windsurf". It is capitalised and leaves out the "nothing was saved" clause. Separately, a bare carriage return, a Ctrl-D, a line of spaces, tabs, no-break space and ideographic space, and "ab" erased with backspace and DEL all produce the same "nothing was typed at the prompt" text. For the last two, that text is wrong: the user did type something.

I want two distinct outcomes. An empty line or Ctrl-D keeps "nothing was typed at the prompt; nothing was saved". Input that is non-empty but blank, either whitespace only or emptied by editing keys, gets "the typed secret is blank; nothing was saved". The code that checks for an empty value probably needs to check emptiness before trimming and blankness after, rather than folding both into one test. I still need to check where the backspace handling runs relative to that decision. "ab\b\b\x7f \r" has to end up blank, not empty, because characters were entered. The paste message becomes "the pasted text has several lines; nothing was saved; pipe it instead: … | dapplewick credential set windsurf". That puts the required clause before the advice and lowercases the opening, which keeps the wording uniform without losing the pipe hint.

Other callers or docs that quote the old paste wording may need updating. I should search the project for the capitalised string.

The tests pin down exact stderr. In the paste test and the ten-millisecond-line test, the expected text changes to the new paste wording. The cases for exit code 2, no stdout, no queued input left for the shell, and the stored credential staying unchanged all stay as they are. In the hidden-prompt test I introduce an `empty` expectation for "\r" and "\x04". The whitespace case and the backspace case stay bound to `blank`, whose text now names a blank secret. The control-character and over-1 MiB expectations stay as they are.